The checks that keep the program's texts Russian and its code free of stray English literals now fail on work that is correct. New write-path messages mention the library by its name with a version digit, and give the English term in parentheses. They also refer to the exchange files' attribute names such as count, type and tag. Some composed texts have no letters at all. The writer looks for one of exiv2's own messages, and some code uses _Pragma. The checks should accept all of these and still catch real untranslated English text.

Today EnglishWords flags any run of three or more lower-case Latin letters that has no letter, slash, dot, underscore or hyphen just before it and no letter or slash just after it, unless the word is in a small set of names. A word followed by a digit still counts. So a mention like "exiv2" is reported as the English word "exiv". The ComposedText test also requires every composed text to contain Cyrillic. A composed text made only of placeholders, digits or punctuation fails that check even though nothing in it could be translated.

The new messages are probably where these show up. The refusal for a maker note exiv2 could not read is composed through ComposeLibraryText, and the text for blocks left unread comes from IDS_BLOCK_NOT_READ. Such texts likely name exiv2 and give the English gloss of a term, "maker note", in parentheses. The exchange files' attribute names count, type and tag also appear as written.

I add those five words to the names set rather than loosening the pattern, so any other English word is still caught. I also add digits to the negative lookahead, so a lower-case run directly followed by a digit reads as an identifier and not as a word. I accept that this also lets through a word directly followed by a digit, which is rare in prose. For the Cyrillic check, I only require Cyrillic when the text has letters at all. Any byte with the high bit set counts as a letter, so UTF-8 text never slips through as letterless. A text of Latin letters with no Cyrillic still fails.

On the literal side, the writer in metadata/ImiImageWrite.cpp searches exiv2's output for "XMP Toolkit error". That string belongs with the other exiv2 messages in kAllowed, and I make that entry's comment plural. Statements containing _Pragma hold compiler directives, not user text, so I add _Pragma to the codes that make Skipped return true. The tests themselves pin all of this down. A letterless composed text must pass. A gloss using the listed names and a mention of "exiv2" must produce no English words. Any other lower-case English word in a composed text must still be reported.